RTF documents marked up the way most word processors mark them lose their structure when we read them. A heading identified only by its paragraph style, such as Word's "heading 1", a German "Überschrift 3", or a style carrying an outline level, arrives as an ordinary paragraph. The alternative text Word stores for a picture is dropped as well. The result is that tagged PDF/A output built from such custom text has no heading elements and no real figure descriptions. Headings should get their level, and pictures should keep their description as alternative text. None of this bookkeeping should leak into the visible text.

The reader probably honours `\outlinelevel` only where it appears on a paragraph itself and treats the stylesheet as formatting only. A paragraph that says nothing but `\s1` therefore never becomes a heading. Most writers mark headings exactly that way, so in practice few RTF headings reach the document as headings. Pictures have a similar gap. Word writes a `\*\picprop` group with `\sp{\sn …}{\sv …}` pairs before the blip, and `wzDescription` among them holds the user's alternative text. That group is probably skipped wholesale today, so the description is lost.

For headings, the stylesheet entry should record an outline level. The first source is the style's own `\outlinelevel`, which is zero-based, so 0 means level 1. Failing that, the level comes from a built-in name: "heading N" in any case, or "Überschrift N". The German name arrives as `\'dc` in ANSI and has to be decoded before matching. A plain "Heading" with no number is no heading. Character styles (`\*\cs`) must never count, even when named "heading 1", because they do not describe paragraphs. An explicit `\outlinelevel` in the paragraph must win over its style, so `\s2\outlinelevel4` gives level 5. The style name also has to end at the group's close when the trailing semicolon is missing, as in `{\s6\ilvl2 Heading 4}`, and stylesheet names must never end up as blocks of text. I'd rather map names than guess from font size or bold, which the other formatting code might tempt me to do. Size is unreliable, and a title style like "Titel" only counts through its outline level.

For pictures, I read the `\sp` pairs inside `\picprop` and put `wzDescription` into the image format's `QTextFormat::ImageAltText`. The value needs the same character decoding as ordinary text, so "D\'e4mmung" becomes "Dämmung". A second, bare `\pict` must get an empty alt text rather than inherit the previous one. A `\shp` drawing shape also carries `\sp` properties, including a `wzDescription`. Its values must stay out of the text flow and must not be attached to any image.

On the PDF side, the tagger has to turn the heading level into an H1 to Hn role. It must also emit images as Figure elements inside their paragraph. Each Figure's /Alt comes from the description, or from a generic phrase such as "Abbildung im Text" when none is given, and the file must stay PDF/A-2a.

The reader test should cover one paragraph per case: style outline level, English and German names, an unnumbered "Heading", a character style, the semicolon-less entry, the paragraph override, a Normal paragraph and an unstyled one. It should also count the blocks so that no style name leaks into the text. A second test should collect the alt texts of the image fragments in order, expecting the decoded description and then an empty string. It should also check that the plain text is only "Vornach", so no shape property shows up.